The main window reaches into the analysis's internals: it sets the analysis's worker thread count itself and empties its counters and tokens by hand on destruction. The analysis should instead own its thread setup and cleanup, and input formats should sit with the view model rather than the window.

Today the constructor calls model_.analysis().setThreads(analysisThreads()), and the destructor clears typeCounters and then tokens. Its comment admits the analysis already frees both itself and that the clearing only keeps a historic order. Elsewhere in this work the analysis's tokens and ranges become accessors, tokens() and ranges(), and forgetAnalysis() stops taking a thread count. So the window can no longer touch those containers directly, and it no longer needs to pass thread counts around. The model presumably picks its thread count itself, which I still need to confirm. Rather than give the window a new way in, I am dropping both spots. I also need to check that the analysis's own destructor frees counters before tokens, if that order matters at all.

The input formats header moves from window/ to view_model/. Every includer switches over, including the info window and the tests. The tests move to the tokens() and ranges() accessors. They should also check that a format change which runs out of memory reports the error and leaves the format list on the format of the analysis on display.